Switching the flash strobe enable or invert on a camera sometimes undoes a change that another thread has just made to a different bit of the same FPGA working-mode register. The 16-bit transfer switch is one example, and the lost switch is silent. Strobe changes should leave every other bit of that register exactly as other threads set it.

Today FpgaStrobeEnableSet and FpgaStrobeInvertSet read the shadow of kIoMode with FpgaShadow. They compute the new word with kStrobeOff or kStrobeInvert set or cleared, then pass it to FpgaWrite. The read and the write are separate calls, so another thread can change a different bit of the same register in between, and the stale word then overwrites that bit. For a type-46 camera the strobe bits share the working-mode register with the 16-bit switch. CCcdAD9923A::SetWorkingModeBit has the same read-then-write pattern on register 0. Adding a lock around each caller would not help, because the other writers do not share it. The sound fix is for ISensorHost to offer FpgaSetBits(register, set, clear), which does the read-modify-write of the shadow in one locked step.

The enable logic stays inverted: turning the strobe on clears kStrobeOff. Every ISensorHost needs the new method. That means CDevice and test hosts such as NoFpgaHost, and it probably means other implementations too, which still need a look. A test should run strobe enable and invert toggles on one thread while ZDQ_SetData16Bits flips on another, then check that neither thread ever reads back a lost switch.